An upload can report success while visitors still get the wrong file, for example when the server keeps only the first bytes or the public address is wrong. Each upload should be read back from where visitors fetch it. A mismatch should show as failing in the tray, in notifications and to hooks, but not count as a failed upload. It should recover once a later check matches.

PublishState tracks busy, offline and failing, plus the last failure reason, address and publish time. failed() records the reason and turns failing on, and healthy() clears it and reports the recovery. Nothing tells a broken upload apart from an upload that went through but reads back wrong. So a read-back mismatch would look like a failed transfer, even though LastUploaded has moved to the new address. I add unverified(reason), which sets a flag and then goes through failed(). That reuses the existing failing status, the once-only telling and the tray's "Last failure" text instead of adding a second failing path. The flag gives callers a way to ask why the state is failing. healthy() clears the flag, so a later upload or a read-back that matches recovers from it.

Outside this class, the app needs a second lookup object, with the same limits, that fetches the public URL after "Disconnected". The tests should pin down three cases: a matching file logs "Verified at", a file truncated to 10 bytes is reported with "it serves 10 bytes where ", and a wrong path gives HTTP status 404. In both mismatch cases the hook should be told failing exactly once with the reason, and in every case LastUploaded should still be updated.